The sample-refreshing tool that rewrites the packages document still reads the package catalogue through the old row accessor and lookup. It also labels and converts each package using the row's target string, not its full title. The catalogue is being consolidated into a single package table that the converter, the command line and the picture tool now share. The document tool should follow that same table and title, so the samples and headings it writes match what the real conversion produces.

Right now withFreshSamples walks the document. For each "## " heading it finds the package with findPackageRow(code). It then iterates packageRows() to append sections for packages the document does not describe yet. Those headings print row.target. sampleLines runs the harness conversion for a row and also passes row.target as the title. Elsewhere the converter's runWriter and the test harness now take the table explicitly, as findPackageRow(packageTable_, packageCode) and findPackageRow(packageTable(), code). The picture tool passes row.fullTitle to ConvertKNtoGLSpecific. So this tool is the one place still on the old interface.

I'll switch both the lookup and the loop to packageTable(), passing the table into findPackageRow. I'll use fullTitle for the heading text and for the title argument to harness.convert, so the generated samples use the same title the real conversion gets. Appended sections follow the table's own order. validCodes no longer sorts, which suggests the table order is meant to be the canonical one. The harness constructor now installs packageTable() on its converter, so the conversion here resolves codes against the same table. Heading matching still takes only the first word after "## " as the code, so existing headings whose titles change still match. Only newly appended headings pick up the full title. A check should regenerate the document and confirm every table code gets exactly one section with a fullTitle heading.